The test that quits the application while a large graph is being laid out does not reliably test that case. A plain ring lays out quickly, and the layout program may already be gone by the time the test reacts to the quit message. The test can then pass or fail for reasons unrelated to quitting mid-layout. The test should build a graph that Graphviz takes many seconds to lay out, and it should reliably confirm that a layout program was running while drawing, before the quit.

Today RingProject builds a simple cycle: each state q_i has one "next" transition to q_(i+1) mod states. The quit test reads stderr, polling every 100 ms, until it sees "kelnora test: quitting". Only then does it assert that LayoutProgramsOf(mRoot) is non-empty. That assertion races with the shutdown itself, because quitting kills a running child. With the layout thread now keeping one layout program alive across jobs and killing it in End when the thread stops, the child can vanish between the log line and the check. A simple ring probably also finishes too fast to still be in progress at that point.

To make the layout slow, I add a chord from every fifth state to the state seven ahead, wrapping with i % states. I use a small helper lambda that formats a state name with spaces around it, so names and transitions share one spelling. For the check, I look for the layout program while stderr already says "kelnora test: drawing" and "quitting" has not appeared yet. I record whether it was ever seen, then assert that after the loop. I also cut the wait to 50 ms so the test samples more often during that window.

The rest of the test stays as it is: waitForFinished with 10000 ms and the quit-time measurement. The test should pin down two things: the layout program was running during drawing, and the process ends promptly after the quit message.